When the converter answers a value as NaN (an unmeasured sensor bound, a line-point pressure it did not read, or a T1 correction temperature), the Drumel page treats it as an ordinary number. It may show a spin box limit or "nan" in place of a value and can still send it back to the device in a sensor range, line-point or T1/T2 save. Such values should appear as dashes ("----"). Any save that would carry them should send nothing. Minus infinity from the converter counts as no value as well. Otherwise a calibration write puts garbage into the converter.

Today the Drumel tests only feed the page finite values from the simulator. sensorSave checks that a normal start sends 49 then 147, and that a refused start or a missing unit sends nothing. savePoint assumes the read pressure is 3.25 and that btnAdjustLinePoint becomes enabled after btnGetPressure. temperatureWalk checks which of prev, next and save show as the user walks through T1/T2. Nothing covers a device answer that is not a number. That case is the one I need to handle. The other pages in the project are getting the same treatment, and they seem to rely on a shared Readout helper that shows NaN as "----".

The cause is that a float from the converter goes straight into a spin box or label and from there into the write path. A QDoubleSpinBox cannot hold NaN, so it probably clamps it to a limit, and that limit then looks like a real value and gets written. The fix belongs in the page code. Each read value has to be displayed through the dashes-aware path, and every save has to refuse when a field it depends on has no value. These tests pin that behaviour down from the outside.

I am adding a data-driven row for each place the Drumel page writes something derived from a device value, rather than a separate test per case, because the existing tests already walk the exact UI path. For sensorSave, a new "unmeasured" obstacle sets sensor_range_min to NaN in the simulator before the grant. The expected sent list is empty, the same outcome as the refused or no-unit rows. savePoint gains a data function with a pressure column. The finite 3.25 keeps the old path. NaN and negative infinity must leave btnAdjustLinePoint disabled, and the test returns before the value comparison and the click. I include minus infinity deliberately, because checking only qIsNaN in the page would let it through. The button's enabled state should follow qIsFinite.

For the temperature walk, I mark the new row with a leading 'x' in moves. That keeps the table in its existing string format, and the 'x' means t1_correcton_value is NaN. I spell that key exactly as the simulator uses it, even though the name looks misspelled. The loop strips the 'x' before clicking. QString::remove mutates moves in place, so the later check against "nnnnn" sees only "n" and returns early. That is the intent, but I want to keep it in mind. After one Next the step is P1 at T1. It should show prev, next and save, and lbP1T1 should read "in thermostat should be T1=---- °C" rather than a number. Clicking save must leave lastData(141) as "none", meaning no command 141 went out.

On the page side, I probably need the T1 label built from the same dashes formatting and btnSaveT1T2 guarded against a missing T1. The line-point pressure readout should go through the helper, and the adjust button should be enabled only for a finite value. The sensor range save should check both bounds before sending 49. Whether a warning prompt is raised, as the editor pages do with "gave no value", is something I still need to check against the shared helper. These tests do not check for a prompt; they assert that nothing is sent.

The tests should pin down the rules themselves: a non-finite device value never reaches a write command, it shows as "----" wherever the user sees it, and the finite path stays byte-for-byte the same. For the line point, that means the existing "02" plus the 3.25 float payload on command 138.